The key-search benchmark for record objects does not measure what it claims. Its plain-array baseline compares keys with the same generic index comparison the record object uses, so it is not the cheap search a user would write, and any overhead in that comparison stays hidden. The queries are simply the table's own keys shuffled, so at small sizes the sequence repeats often enough for the CPU to learn it. There is also no larger table and no pass/fail bar. I want an honest baseline, query streams that cannot be learned, a 100,000-row size, and a stated minimum speed relative to the baseline.

Today each table size gets a Keys object holding the sorted packed keys, one present query per row and one absent query per row (the key with its second part plus one), each list shuffled once. The LowerBound baseline packs each query and runs std::lower_bound over the packed array, comparing with CompareRecordWithKey through a two-part CSdfIndexDef built for the packed layout. That is the same general-purpose, type-dispatching comparison the record object relies on. So the benchmark only tells me what the positions-array indirection and the unpacking cost. It says nothing about what the key comparison itself costs next to the obvious hand-written one. That hides exactly the work I want to make cheaper. The library is probably gaining a path that turns short keys into a single unsigned word (NormalKeyWord), and this benchmark has to be able to show whether that path pays off.

The baseline should therefore compare the cheapest correct way. Each key is two sdfKeyLong parts stored little-endian. I read both with SdfLoadU32, cast them to int, and compare them as a std::pair, which is lexicographic. The cast to signed matters. Comparing the raw unsigned words would put negative keys after positive ones and give wrong answers. Comparing the packed bytes with memcmp would be wrong twice over, because of both the byte order and the sign. With that comparison in place the index definition and the Sdfkey.h include are no longer needed here.

Find does more than position the cursor: it reports whether the key is there. To keep the two sides doing the same work, the baseline also checks whether the element it landed on equals the query, and keeps that result alive with DoNotOptimize.

Queries are the second problem. With 100 rows there are only 100 queries, so the same order comes back every 100 searches. A branch predictor can learn a pattern that short, which would flatter the branchy lower_bound in particular. Instead I draw queries at random rows, independently for present and absent, and generate at least 65,536 of them, or as many as there are rows if the table is larger. Drawing with replacement is fine, since repeats spread across that many searches teach the predictor nothing. Absent queries are still the drawn row's key with its second part plus one, so they fall between table keys as before.

I also add a 100,000-row size to kSizes. At that size the array no longer fits in the faster caches, and the indirection through the positions array should show its real cost. The file-backed case stays at 10,000 rows.

Finally, the comparison gets teeth. For every in-memory size, both Find against present lookups and SeekGE against absent lookups, I register a CBenchRatio that requires the record object's speed to be at least half the baseline's. The numbers then become a check that fails instead of a table someone has to read. How CBenchRatio matches names and reports results still needs a look, so that each name pair matches the registered benchmark names with their argument suffix exactly. The header comment also needs rewording: the baseline now compares as a pair of signed longs, and the record object's overhead now includes packing the key. A run should show the new sizes and every ratio, and the ratios should hold once the faster comparison is in place.